Only edited patches survive a crash today. A bank changed in the bank manager and never saved is lost when the program is killed. Unsaved banks should be kept with the open patches and offered back on the next start, under their name, with their changed slots, still unsaved, and with Undo back to the bank as loaded. When several windows share a session folder, each should keep its own session without overwriting the others.

Right now VF1main keeps a single session file. ResumeSession(path) runs at start, then KeepSession(path). The destructor calls WriteSessionNow, so a clean exit leaves the current patches to be offered next time. The session knows nothing about banks. With one path shared by every run, a second window also clobbers the first one's file. I'm switching to a folder. KeepSession goes first so this window's own session holds whatever it resumes before the files of windows that are gone are dropped. In the destructor I call session->Close() instead of WriteSessionNow.

VF1main doesn't own the bank manager, so I won't wire it in directly. KeepBanksInSession takes two callbacks, one listing unsaved banks and one restoring a bank, and NoteSessionChange lets the application report bank edits. The application connects both banks' undo-stack indexChanged and their name boxes to it. I'll test by killing a child process after its session file mentions banks, then resuming. The bank should come back under its name, modified, with the changed slot, and with Undo to the loaded bank.